The monitor tests keep their own helper for making a throwaway folder, declared in the monitor test support header. Other tests have no such helper: the sample-form test writes its picture straight to a fixed path under /tmp, which collides when runs overlap and leaves the file behind afterwards. Every test that needs scratch space should draw on one shared temporary-folder helper that any test can use, gives each run a fresh folder, and cleans up after itself.

Today `monitortest::TTempDir` sits in the monitor test support header. Its comment says it makes a fresh folder under the system's temporary folder and removes it along with everything in it, and it offers only `Path()`. It belongs to the monitor suite, so the VCL sample-form test cannot reach it without pulling in monitor support. That is probably why `RendersAClassicFormToPng` hard-codes "/tmp/sample.png". I plan to replace it with one shared type, `TTempFolder`, in tests/support/TempFolder.h. It keeps `Path()` so the monitor code needs no other change. It also takes an optional name prefix and a `File(name)` helper, so the sample test can write into `pictures.File("sample.png")` and not into a fixed path. I prefer moving the helper out over leaving `TTempDir` in place and adding a second copy. Two copies would drift apart, and the monitor header would still hold a class that only one suite can see.

Next, I drop the old class from the monitor support header and include the new header there. Every `TTempDir` user then changes over: the files test here, the fixture member `FDir`, the station, window, view, syslog, relay, stop, burst, demo and input tests. The old definitions of its constructor and destructor in the support sources need a look, and so does the build listing for the new source. The removal on destruction has to stay, including for non-empty folders. The tests that make FIFOs and unwritable folders inside it depend on that. No new test is needed. The existing suites pass only if the folder is fresh, writable and cleaned up as before.